The engine host in the GUI still writes its log lines to stderr instead of the application's session log window. It also has no way to show a progress dialog for long engine operations. Engine log output should appear in the session log, and be dropped quietly when no log window exists. The engine needs a modal, cancellable progress dialog it can open, update and close. Without these, users see neither the log nor the progress of long runs, and cannot abort them.

Right now ShellHost::log formats the text as UTF-8 and prints it to stderr. The comment there calls this a stopgap until the session log window exists. CmnApp now creates a SessionLogWindow after the main frame is shown and deletes it first thing in OnExit. So log should fetch the app through getcmnapp(), ask for getlogwindow(), and call writeline on it. When the app or the window is missing, which happens before start-up creates it and after exit deletes it, the line is dropped. I'd rather lose those few lines than send some of them to the terminal and the rest to the window. The constructor takes the AppOptions and keeps them in m_options. The destructor is defaulted out of line, probably so the unique_ptr to MyProgressDialog can be destroyed where that type is complete.

Progress is three calls. openprogress first closes any dialog still open, then creates a new one titled strDocProgramName with style 0x5F, which the comment describes as can abort, modal, auto hide, elapsed, estimated and remaining time. The maximum is raised to at least 2. updateprogress clamps the value to the range 0 to maximum−1. A value past the range trips the dialog's assertion, and reaching the end makes the dialog treat itself as finished and stop responding to Cancel. The engine's estimates can overshoot, and closing is the engine's job. With no dialog open, updateprogress returns true so the engine carries on. A test should cover: overshooting values never end the dialog, a maximum of 0 or 1 still works, opening twice replaces the old dialog, and log before the window exists does nothing.